The unit info window has three panels: mech, vehicle and building. Each one builds the same head by hand. The unit picture sits at the top left, and beside it the panel's fact labels are stacked in a column that stretches below. That layout code is copied three times and differs only in which picture and which labels go in. A change to how a panel's head looks now has to be made in three places, and the copies can drift apart. The heads should be built from a single shared description. All three panels must look exactly as they do today.

Today makeMechPanel, makeVehiclePanel and makeBuildingPanel each do the same thing. They create a QVBoxLayout, loop over a braced list of QLabel pointers calling addWidget, and add a stretch at the end. Then they create a QHBoxLayout, add the picture aligned to the top with stretch 0, and add the facts column with stretch 1. The only parts that vary are the image (Image1, Image3 or Image2) and the order of the labels. The mech panel lists seven labels, the vehicle panel eight, and the building panel seven. The duplication comes from each panel being written out on its own. There is no shared piece for the "picture with facts beside it" head, even though the file already has small helpers such as label and picture in its anonymous area.

I'll add a free helper next to picture. It takes the image and a std::initializer_list<QLabel*> and returns the finished QHBoxLayout. Each panel then keeps a local `top` that it adds to its own outer layout exactly as before. The vehicle panel still places its `lower` row after it. The building panel still adds `top` to its zero-margin QVBoxLayout. An initializer_list fits because every call site already passes a braced list in a fixed order, and the range-for only needs to iterate it. I'll include <initializer_list> explicitly rather than count on Qt headers pulling it in. I considered making the helper a TShowUni member, but it touches no state. A plain function beside picture matches how the file already works.

Behaviour has to stay the same, so the helper must keep the stretch after the facts, the Qt::AlignTop on the picture, and the 0/1 stretch factors. The label order also matters. Each panel's list has to be carried over unchanged, because that order is the on-screen order of the facts and it differs from the order the labels are created in. Ownership doesn't change. The returned layout has no parent until the caller adds it to the panel's layout, just as the old local one didn't.

There is little to test apart from how the panels look. A check could open each panel and confirm that the picture is at the top left and that the facts appear in the listed order: Label9, Label8, Label10, Label13, Label11, Label12, Label29 for the mech panel, with the counterparts for the other two. It should also confirm that the facts stay pinned to the top when the window is resized taller.